When the main window closes with several changed filter lists open, each list should be asked about saving before any of them closes, and cancelling one should keep all of them open. F1 should open the help page for wherever the focus is, such as a tab's page, a list window or a modal dialog, instead of one fixed topic.

Right now F1 is a QShortcut on the main window. It calls `activeHelpContext()`, which only knows the active form or tab. It probably does not fire properly while a modal dialog has the focus, and it cannot tell a tab's page from its tab control. I'll drop that shortcut and catch F1 in an event filter. A new `helpContextAt(QWidget*)` walks outward from the focused widget, so a page's context comes before its tab control's. If nothing is found, it falls back to the active workspace window's context, then the main window's. The Contents item loses its F1 key. Building the tool buttons and early key bindings also depends on looking actions up by name. `actions_` appears to be filled only later, so I'll add `nameAction` to register each action as soon as it is made.

For closing, I'll give `FilterListWindow` the virtuals `closeQuery` and `closeCancelled`. `closeQueryAll` asks every window, last to first, and returns false as soon as one must stay, before anything has closed. The tricky case is a window that answered yes followed by a later one that refuses. The earlier window must not treat itself as answered, so `closeCancelled` clears its `closeAnswered_` flag and it asks again on the next attempt. Tests should cover every tool button as well as the menu items, F1 from a tab page and from inside a dialog, and a refused close that leaves every list open and asks again the next time.